When a resume save, games/savegame.000, cannot be used at start-up (damaged, unknown room or level, and so on), the program quietly skips it. The next emergency save on focus loss can then overwrite it, and the player never learns that their game was lost. The player should be told why the save could not be resumed, and the file should be kept aside rather than overwritten.

Today a resume save that fails to read is only logged ("savegame.000 is damaged: ...") and start-up goes on to room 0 with no box shown. The existing test even checks that no MsgBox appears at all. Nothing protects the file, so the emergency save on the next focus loss writes over it, and DeleteResumeSave can remove it. The fix is to tell the player at start-up and move the refused file to SAVEGAME.BAD, or to the next free SAVEGAME.Bnn, before anything can replace it. Moving never overwrites a name already taken. If the move fails, the file stays in place, and the emergency save and delete both decline so it is not written over.

This test now has to say yes to one box. It should send RETURN to dismiss it and close later. It should check that "Game In Progress" is never offered, that exactly one MsgBox appears, that the box says "could not be resumed: GAMES\savegame.000 (the file is damaged)", and that games/SAVEGAME.BAD holds the original bytes. Since the test loops over cases, it must remove SAVEGAME.BAD after each case, or the next case would be kept as SAVEGAME.B01.